Two main-window faults need fixing. A window that was minimized and then hidden stays minimized when it is shown again. A stored dictionary selection naming a book the dictionary no longer has leaves the popup and the lookups disagreeing about what is chosen. Both should behave sensibly, with tests.

MainWindow::Show today calls Event_Open on the first showing, and otherwise only calls show(), raise() and activateWindow(). So a window that was minimized, hidden and shown again keeps its minimized state. I clear the minimized bit from windowState() before showing and keep the other state bits. While I am in Show, I also set opened_ only after Event_Open returns, so a failed opening never counts as opened. The test minimizes the window, processes events, hides it, calls Show, and expects it visible and not minimized.

updateChooseDictFilePOP passes the stored selectedBooks straight through. An id the books table no longer lists probably leaves the popup and the lookup disagreeing. I drop negative or unknown ids. I do this only when the table returns ids at all, so an empty or missing table doesn't wipe the stored choice. I write the pruned list back to settings. The test stores 99999 and restarts. It expects the stored list to be empty, popup index 0 ("all the dictionaries"), and that a search for "Haus" shows results.